Loading a large GEDCOM file takes longer than it should. The reader does extra work on every line and every record that does not change the result: it asks for the file position even when no progress bar is shown, it scans through all record types from the beginning to classify each record's tag, and it looks up the destination root again for every record. I want big files to load noticeably faster while producing exactly the same data set, with the same record order, change stamps, progress display and handling of unknown tags and trailers.

The loop in ReadRecords calls bar.Update() once per line. Update first calls GetBufferedFilePosition and only afterwards checks whether m_progress exists, so a load without a progress bar still pays for the position query on every line. Each record's tag goes through CRecordKinds::Find, which starts at kind 0 and tests IsRowTag for each kind until one matches. Then AddRecord calls GetRecordTypeRoot(kind) for every record, even though CRecordKinds already looks up each type's row in its constructor.

I'm tackling all three. Update will return before touching the file position when there is no progress bar. The throttling comparison against m_next and the step logic remain as they are. Find will remember the last kind it matched in a new member m_last and test that kind first. GEDCOM files usually store records in long runs of one type, so the first test nearly always succeeds. I could reorder the table or add a hash map from tag to kind, but IsRowTag is a custom comparison, not plain string equality. A one-entry cache keeps that matching logic unchanged and adds only an int. Because Find now writes to m_last, it can no longer be const, and the `kinds` object in ReadRecords has to lose its const too. AddRecord will take the root node directly instead of a kind. The caller will pass kinds.Row(kind).m_root, which is probably the same node GetRecordTypeRoot returns; I should confirm that before relying on it.

There is one edge case. The cached check only gives the same answer as the full scan if no tag can match more than one row. If two rows could both match a tag, the cached kind might win over the earlier one in table order. I need to look at the row tags and IsRowTag to be sure they don't overlap. A tag that matches nothing returns -1 and leaves m_last alone, so the next real record still benefits from the cache. When m_last starts at -1, the cached check is skipped.

A test should load a file that switches between record types and mixes in unknown top-level tags. It should check that every record lands under the correct root in file order and that unknown tags are still rejected. It should also load once with a progress bar and once without, and confirm that both produce the same data set.